Saved preferences are read and written in many places, each spelling out its own key string and its own default. The defaults already disagree: the second file format falls back to 1 at start-up but to 0 when the options dialog opens. The folder, frame and options code also go to the settings store themselves, so none of them can be tested without touching real stored settings. Every setting should have one definition with one default. The parts that use settings should be handed their access from outside. Error messages from saving and rotating should be shown to the user in one consistent form.

Today the main presenter builds `frame_.fileTypes` from `ReadIntSetting("FileFormat1", 0)` and `ReadIntSetting("FileFormat2", 1)`. It asks `frame_` to `LoadMasterAlpha` and `SaveMasterAlpha`, and it calls `folder_.SaveSettings()`, which writes "FormatID", "SourceDir" and "Thumbs" on its own. `OptionsPresenter::Run` fetches `ReadOptionsValues()` itself, and `FormShow` fetches them again. In that reader, "FileFormat2" defaults to 0, while start-up uses 1. The root cause is that a key and its default are typed out at every call site, with nothing tying them together. Components reaching into the global store is the same problem seen from the other side.

I want every setting declared once in a schema, as a typed entry that carries its key and default. Callers then say `Read(setting::kFileFormat1)` or `Write(setting::kMasterAlpha, …)`, and a default can no longer drift between callers. I could have kept the string helpers and just corrected the one mismatched default. That leaves the next mismatch waiting to happen, and it does nothing for testability, so I'm not taking that route.

For the components, the main presenter becomes the one place that loads and stores. `FolderPresenter` stops saving itself and offers `CurrentSettings()`, which the main presenter hands to `SaveFolderSettings` on close. The frame gets `SetMasterAlpha` with a value read outside, and the main presenter writes `frame_.MasterAlpha` back on close. The options dialog gets its stored values through `Run(...)` and keeps them for `FormShow`. The save now happens explicitly at the start of `ApplySavedOptions`, where previously it was probably done inside the dialog's own path. The folder presenter, the frame presenter and the crop-and-save routine still need settings during work, so each receives a settings-access object in its constructor or call. A test can then pass a fake instead of the real store.

A few edge cases matter. `WriteOptionsValues` must keep refusing to store a file-format or enlarge-colour index that names no list entry. It checks with `ChosenEntry`, which returns -1 when the index is below zero or past the end of the list. That helper moves out of the anonymous namespace so the reader and writer can sit elsewhere. The order on close should stay as it is: folder settings, then window settings, then master alpha, all before the picture and folder are torn down. `OpenSettings` must still compare the enlargement before and after, so that an enlarged picture gets its stripes redrawn.

For errors, `CropAndSave` and `RotateOriginal` currently show `e.what()` raw. I'll route both through one error-text helper so the wording is uniform; what it adds beyond `what()` still needs a look when I write it. Alongside this, the frame presenter's local `kOk = 4` for the message box gives way to a shared button code, so message-box codes also live in one place.

Tests should pin down a few things. Each schema entry's default is the single default, and in particular start-up and the options dialog now agree on the second file format. `Run` with given stored values shows exactly those values, and an out-of-range index shows as -1. `ApplySavedOptions` writes the values, and skips invalid indices. On close, the folder settings, including the default format id, and the master alpha reach the store. All of this should run against a fake settings access, without touching real stored settings.